The noise kernel's non-blending path does more work per sample than it needs to. For every octave it gathers the unscaled sample, then subtracts 0.5 and multiplies by 2 in the vector loop. Yet those whole-entry values depend only on the seed and could be fully prepared once when the table is built. The per-seed table should hold the already-scaled values so the common path is a single gather. Results must stay bit-identical to the current arithmetic, including before the table is first built.

Right now scaledSampleLanes handles two cases. When kBlends is set and any lane falls in the fade zone, it divides the blended value by kTableSize. Otherwise it gathers from input.samples, which holds entry / 9973 computed once per seed. Both cases then meet in one (sample - 0.5) * 2 step, tracked through a `blended` flag. That step is a pure function of the table entry for the whole-entry case, so it is repeated per lane, per octave, per block for no reason. I want RandomTable to precompute the scaled value alongside samples_ in reseed. I also want the kernel input to point at that array, so the non-blended branch becomes just the gather. The blended branch keeps its division and does its own scaling before returning early, which also drops the flag and the uninitialised `sample` variable.

Bit-identity is the constraint. Precomputing (samples_[i] - 0.5) * 2.0 in scalar double rounds exactly as the vector subtract and multiply do, with no fusing expected since the two are separate operations. The per-seed identity test should therefore assert that each scaledSamples entry has the same bits as (table[i] / divisor - 0.5) * 2.0, next to the existing samples check.

One edge case is the unbuilt table. samples_ is zero-initialised so a module driven before initialisation reads defined values. The old kernel would turn that 0 into -1, so the new array must start at -1.0 rather than zero. I fill it in the constructor. octaveKernelInput has to pass scaledSamples instead of samples, and the NoiseKernelInput field changes name with it. Any other users of that field probably need a look too.